When part of the solving page's board has to be repainted, nothing turns a dirty rectangle into the board squares it covers, so a paint event cannot draw only what it shows. The wanted outcome: given a rectangle in board coordinates, get the rows and columns of the squares it touches. A pixel on the grid line after a square counts as that square. The result is clipped to the board, and a rectangle outside the board gives an empty range.

Today the layout code can map a single point to a square with BoardSquareAt, which gives a square's trailing grid line to that square and returns nothing outside the board. I could take the two corners of a paint area and call it twice. But an area that hangs off the board would then return nothing at either corner, and I would have to clamp by hand anyway. So I am adding BoardRangeIn, declared next to BoardSquareAt. It returns a TCellRange, which is why the header now includes the board renderer's header. It divides by the step, square plus grid line. It treats Right and Bottom as exclusive by dividing Bottom - 1 and Right - 1, and it clamps to 0 and to the last row and column of the puzzle dims. An empty area, or one entirely left of or above the origin, gives {0, 0, -1, -1}, as does one starting past the last column.

The test has to pin down the edges. With 30-pixel squares and a 2-pixel line, square c spans 32c to 32c+31. An area over pixels 31 and 32 must give squares 0 and 1. An area from 32 to 64 exclusive must give only square 1. Negative starts must clamp to 0, and a huge area must clamp to the last row 8 and column 12 of kMini. An area starting at 416, just past the last column, must come out empty, and so must one whose Right is 0. TCellRange probably has no equality operator, so I compare its four fields packed into std::array.